Where a pending download callback is swapped out or cleared, the old callback is meant to be dropped only after the mutex is released. Today that depends silently on local declaration order. Make it explicit and hard to break, matching the other session setters.

In setPendingDownload and deletePendingDownload, the local shared_ptr that receives the old callback is declared before the lock_guard on pendingDownloadMutex. Locals are destroyed in reverse order, so the lock is already released before the old callback goes away, and the present behaviour is correct. The trouble is that this rests entirely on declaration order and a short comment. Anyone who reorders the two lines, or adds code after the exchange, would run under the lock without noticing. If a callback's destructor then re-enters the session and takes the same mutex, that could deadlock.

I'm giving the lock_guard and the exchange their own inner block, so the lock's lifetime is visible and ends before the function's tail. This matches how I'm reshaping the setters in the other session code. Behaviour should stay the same. A useful test installs a download callback whose destructor calls back into the session, for example deletePendingDownload. Replacing or deleting that callback should finish without deadlocking.